The "Assinatura do Aplicativo Comercial" group (the Texto/Arquivo choice, the text box and the "..." file button) is built and wired twice, once in the end-to-end test dialog and once in the signature association page, with the same layout, items and switching rules written out in each. The dialogs also each repeat the same window setup: title, fixed or sizeable border, no minimise or maximise box, colours and font. Behaviour should not change, but the group and the window setup should each be defined once, so a fix made in one place reaches every screen that uses them.

Today TFFimAFim derives from ui::Form and, in its constructor, sets its own caption, a dialog border, no minimise or maximise box, stay-on-top, a silver background, Tahoma 11, and finally bounds of 368 by 286. It also owns five signature controls: LabelAssinaturaAplic, rgAssinatura, LabelAssinatura, EdtAssinatura and Button3. layOutControls gives them their captions, sets two columns with the items "Texto" and "Arquivo", selects the first, and hides Button3. rgAssinaturaClick clears the box, relabels it "Arquivo" or "Texto" and shows the button only under "Arquivo". Button3Click opens a file picker with default options and puts the path in the box. The dialog also tracks holdsStoredSignature_: FormShow loads the stored "Assinatura" and sets the flag, while any edit, switch or picked file clears it.

SignaturePage carries almost the same block on its sheet. The differences are the offsets and widths, the 344-character limit on the box, the file dialog title "Selecione o Certificado", and the lack of a stored-signature flag. That is the duplication to remove. I'll gather the five controls and their two handlers into one signature-source component. It takes the parent, the file pickers and the dialog title, so the end-to-end dialog passes an empty title, which keeps the default options it uses now. Each screen still places the controls through page::layOut with its own rectangles. The captions move into the component, so those rows no longer carry text. I'm keeping placement per screen, not fixing it inside the component, because the two screens put the group at different offsets and widths.

The stored-signature flag also belongs in the component. FormShow will call something like showStoredSignature with the record's text, which sets the box and raises the flag. The component's own change, switch and pick paths lower it. I still need to look at where TFFimAFim reads holdsStoredSignature_ later, probably when the test runs, and have it ask the component instead. SignaturePage's BtnAssocAssinClick keeps setting the box text directly, so its current behaviour stays as it is. The 344-character limit on the box applies only to the end-to-end dialog, so that call stays there and reaches the control through the component.

For the window setup I'll move the dialogs onto a shared page::Dialog base. It takes the name, caption, width, height and a border kind, Fixed or Sizeable. TFValida and TFMSefaz get the same treatment and gain their own layOutControls, and TFValida's explicit tab orders give way to the order of the layOut rows. Before relying on the base, I need to confirm it gives the Fixed case everything these constructors set by hand: no minimise or maximise box, stay-on-top, silver, and Tahoma. I also need to confirm it doesn't force a colour on the sizeable sefaz window, which never set one. closesWithEscape stays in TFFimAFim as it is.

There are a few edge cases. The component must hide Button3 and select "Texto" at construction, because the screens no longer do it. A cancelled file dialog must leave both the box and the flag alone. Switching the form of sending must clear the box even when it holds the stored signature.

The SignaturePage tests only need their paths changed to go through signatureSource. They already pin the initial label and hidden button, the clearing on switch, the cancelled and successful picks, and the dialog title. For the end-to-end dialog I want tests for four things. On show, the box holds the stored signature and counts as stored. Typing or switching drops the stored state. Picking a file opens a dialog with no title. The 344-character limit still holds.